The read-aloud help button and the voice panel are tested twice: once in the controller unit test and again in the page test. The controller copies are weaker. The help check compares against a hard-coded /opt path, and the fallback check only confirms that the result ends in the help file's name, not where it points. I want each behaviour pinned in one place, through the page, as the user meets it. That test should also state that when no help copy sits beside the program, the page is found beside the running executable.

The controller test class has two slots that overlap the page tests. panelToggles clicks the voice panel button, checks visibility and the single focus request, closes the panel again via voiceListLostFocus, and confirms the engine saw no calls. helpOpensTheBundledPage clicks help and expects the fake desktop to receive a fixed file:///opt/quillmere/help/voiceread.html. It then resolves helpFileIn against the source resources folder and checks that the file exists. Last, it asserts only that helpFileIn("/nonexistent") ends with "/help/voiceread.html". That last check would pass for any directory, so it never tells us which folder the fallback chose.

The page test's helpButton already checks that the opened URL is a local file, equals the program folder's help/voiceread.html, and exists on disk. I'll extend it rather than keep a second copy. The new assertion states that helpFileIn("/nonexistent") starts with QCoreApplication::applicationDirPath() followed by "/help/", which is the fallback we rely on. I'll delete both controller slots and their declarations in the private slots section. I'll also check that the page tests probably cover the panel toggling and focus handling, so dropping panelToggles loses nothing. If they don't, that case needs moving over, not just deleting.

Once these slots are gone, I need to look at whether the controller test still uses the QFileInfo include, the QUILLMERE_SOURCE_DIR define and the m_desktop fixture. Any that are now unused should go, so the build stays clean. The page test may need QCoreApplication included for applicationDirPath. The fallback assertion should not depend on a help copy existing beside the test binary. It checks only the directory prefix, not that the file exists.